The installer's preview image does not show cards the way the game draws them. Faces are stamped straight from the glyph cells onto a grey box with a black border, and backs are copied raw from the converted back strip. Because of this, any change to the real card renderer (selection highlight, theme colours, back layout, face-down handling) never shows up in the preview. The preview should draw every face, a few selected cards, face-down cards and each theme's back through the game's own card drawing, so what we inspect is what players actually see.

Right now writePreview builds a surface and fills it through two local helpers. stampFace paints a 30 by 45 box, using 0x0000 on the edge and 0xE71C inside, and then stampCell copies the rank glyph and the suit glyph onto it. stampCell forces red (0xF800) on the rank glyph when suit >= 2 and otherwise keeps the glyph's own pixels, skipping kGlyphTransparent. For the backs row, each theme gets a filled table-colour rectangle drawn with nested putPixel loops, and then the back pixels are copied from the backs vector by indexing into the strip. Row 4 is described in the comment as "the same ace and king selected", but no loop draws anything there.

The problem is that all of this reimplements card drawing. The face layout, the red rule and the back placement are guesses that can drift away from PlayingCard and CardTheme. The preview is meant as a visual check, so it has to go through the real code path. The themes already exist from makeStandardThemes(backs.data()), so I can pass them straight to the renderer.

My plan is to build a gamekit::PlayingCard(rank, suit, true) for each face and call draw(surface, themes[0], x, y, 0, 0, false). I read the two zeros as clip or offset arguments and the last bool as the selected flag. That reading needs checking against the PlayingCard header before I rely on it. Row 4 then gets real content. For each suit there is one selected card: the ace for suit 0 and rank 9 + suit for the others, each drawn with themes[suit] so the selection look shows under several themes. After those come two face-down cards, one with themes[0] and one with nullptr. The nullptr case matters because the renderer probably needs a fallback when no theme is given, and the preview should show it. I still need to confirm that draw accepts a null theme without dereferencing it. If it doesn't, this call crashes the installer tool.

For the backs row I replace the pixel loops with gamekit::drawRect(..., kShapeFilled, tableColour, tableColour) from graphics/Primitives.h and themes[i]->drawBack(surface, x, y, 240, 320, false). The old fill covered x-3 up to but not including x+33 and y-3 up to but not including y+49. I'm passing x+32 and y+48 on the assumption that drawRect takes inclusive corners, which keeps the same area. That needs a look at drawRect. The old loop drew the back at x+1, y+1. drawBack now takes the card origin and offsets internally if it needs to. I'm reading 240 and 320 as the clip extents, and that also needs confirming. After this, the CardGlyphs.h include and both stamp helpers are dead and can go. kBackWidth and kBackHeight may become unused in this file and should be checked so they don't trigger warnings. The backs vector still matters because the themes point into it and it has to outlive the draws.

I'm choosing not to keep stampFace and just feed it better data. That would still leave a second renderer to maintain. Calling the real draw is both simpler and more honest about what players see.

For tests, the most useful check is that writePreview succeeds and produces a PNG of the expected dimensions. Beyond that, one or two sampled pixels should pin the behaviour: the table colour of a theme appears around its back, and a selected card's pixels differ from the same card drawn unselected. The null-theme face-down card should also draw without error.